The flash-card practice dialog still uses PascalCase names for flipping a card, drawing the percent bar and updating the current count. The rest of the table code is moving to lower camelCase. The dialog's methods should follow that style, so the interfaces and overrides read consistently and keep compiling together.

FlashCardsDialog exposes a public Flip() next to toggleAutoFlip() and toggleShowCount(). It overrides DrawPercentBar and UpdateCurrentCount from its base interfaces. The table window view and the scripted test view are renaming the same virtuals to drawPercentBar and updateCurrentCount, along with setCardStatus, updateStatus, showMessage and others. That means the base declarations are probably changing too. If the dialog keeps the old names, its `override` specifiers stop matching anything and the build fails. So the rename here is forced, not only cosmetic. I am renaming Flip as well, so the public API reads uniformly.

The updateCurrentCount override keeps its empty body and its std::nullopt default, so the table's count line still stays untouched during practice. Every caller of Flip, such as a shortcut or a timer connection, still needs a look and must be updated. So must the dialog's .cpp definitions. No behaviour changes, so the main check is that everything compiles. Existing tests that drive the scripted view should still pass unchanged.